Error reports still pass free-text titles such as "Form_SetUp" and "Scan_Schedule " plus the scan step. Some other reports already name their place through the shared error-location list. These titles drift, get misspelled and cannot be checked. Every error report should name its place the same checked way, keeping today's wording where it matters.

In SchedulePresenter, load() reports bad stored settings, and any exception it throws, under the string title "Form_SetUp". scan() builds its title as "Scan_Schedule " plus step_, so the report shows which step failed. The openLogo path already passes ErrorAt::OpenLogo to status_.error, so that overload exists. The ad-hoc strings and the errorTitle(...) title that openLogo passes to loadIntoMenuSlot are the only inconsistencies left. I want each caller to name an ErrorAt value and let one place own the title text. The alternative of wrapping every string in errorTitle(...) at the call site still leaves the text scattered.

scan() needs an extra argument. The step detail varies at run time, so it cannot live in the enumeration. I probably need an error overload that takes an ErrorAt plus a detail string and appends the detail, or I need to check that one already exists. The same sweep covers MenusPresenter, DownloadPresenter and LogoPresenter. loadIntoMenuSlot should take an ErrorAt instead of a title string. New values are needed: FormSetUp, ScheduleScan, PaintProgram, NoPortForDownload, and the others. Tests should pin down that each value maps to the title text the operator saw before, and that ScheduleScan with a step still produces "Scan_Schedule " followed by that step.